A scene's script stage costs noticeably more than making the same calls straight through the Squirrel API. With 1,000 updating units, the unit-versus-raw ratio in the benchmark is only expected to stay within 1.5. A big level runs about ten times as many items per frame, so that overhead grows with level size. The aim is to bring the scene's script stages much closer to raw calls and to tighten the benchmark's target to match. The benchmark should also measure a 10,000-item scene, because large levels are where the cost matters most.

Today nScene::RaiseItemUpdates walks the script items and calls each item's OnUpdate one at a time. Trigger testing calls nTrigger::TestScene directly, and RunLogic calls StepLogic directly. So every script call those phases make enters the script machine's stack on its own. The raw-call side of the benchmark has no per-phase setup to share, and entering the stack once per call is probably most of the gap the 1.5 bound allows for. The fix I have in mind is for the VM to accept a batch: a phase that calls scripts item after item hands all of its calls over together, and the machine enters its stack once for the whole phase. I will wrap the item-update walk, the trigger tests and the logic step in RunScriptBatch on m_vm, and put the trigger call behind a small TestTriggers method so it reads like the other stages. Each physics sub-step's events also go out as batches. The scene's own OnUpdate is a single call, so it stays outside any batch.

The other option would be to make each call cheaper by caching more inside nScriptUnit. That keeps the cost proportional to the number of calls, though, while batching makes the fixed cost proportional to the number of phases. Edge cases to keep in mind: a phase with nothing to call still opens and closes an empty batch. The scene test records exactly that for the second batch of each physics sub-step, which has no calls inside it. RunLogic's early return when no active item has OnLogicUpdate has to stay ahead of the batch. Nesting is also a question, in case trigger handlers end up causing further batched work; I still need to check how the VM handles that.

On the benchmark side, UnitScene takes its item count as a constructor argument instead of the fixed kItems. SceneUnitsOnUpdate and RawSquirrelCalls run at 1,000 and at 10,000 items and report items processed from state.range(0). UnitsAgainstRawCalls stays at 1,000 so the ratio can be compared with the earlier figure. Its target drops to 1.35, and the header comment explains the reason: the scene enters the stack once a frame, not once a call.

For tests, the kit VM should record the batch open and close markers, and a scene-evaluate test should fix the exact order of calls. That means physics sub-step events bracketed per step, the trigger calls inside one batch, all the OnUpdate calls inside another, and the logic updates inside a third, with scene.OnUpdate left outside every batch.